The CLI's live progress line is built from four separate values: files done, total, share done and an optional time left. The GUI and CLI now share one batch session that tracks its own progress. The CLI line should come from that session's progress snapshot, so the two cannot drift apart and the printed text stays exactly as it is.

Today CliReport::liveLine takes done, total, shareDone and an optional remainingMs. The caller has to pull those four values together from wherever it tracks the batch. With a shared BatchSession that exposes a BatchProgress, splitting that struct apart only to pass its pieces along adds noise, and arguments can be swapped by mistake. So liveLine will take a const BatchProgress reference. In the header I only need a forward declaration of the struct, so the report header does not pull in the session. The implementation includes convert/batchsession.h in place of progressestimate.h. It still calls ProgressEstimate::formatDuration, so I assume that header reaches it through the new include. The output must not change: the percent is rounded down and bounded to 0–100, and the "about … left" part appears only when remainingMs is set and filesDone is below total.

The test has to build a BatchProgress from its data rows, leaving remainingMs empty when the row gives a negative value. The existing expectations should hold as they are. They should pin down the floor rounding, the clamping, and that no time left is shown once everything is done or before any estimate exists. Whatever calls liveLine in the CLI run code, probably the CliBatch path, still needs a look so that it passes the session's progress.